When sorvane is already running and holds its socket but has stopped answering, a second `sorvane FILE…` does not handle it well. It should not quietly start up as a second instance that takes over the same session. Instead it should give up on the stuck instance within a bounded time, tell the user on stderr that sorvane is already running but does not answer, and exit with code 1. It must leave the saved session file untouched. Two processes owning one session risks one overwriting the other's state, so this case needs a guarantee and a test.

The end-to-end test starts a real first instance in a temporary HOME during `initTestCase`. It then runs second launches against it and checks that their files turn up as tabs. That covers a healthy owner. It does not cover an owner that accepts a connection and then never replies. The client hand-off in the single-instance code is moving from a yes/no result to a result that can say `HandOff::delivered` or something else. Probably the old failure path could not tell "nobody there" apart from "somebody there but silent", and may have carried on as if it were the first instance. I want a test that makes that impossible.

The stuck owner is easy to fake. I give a `QLocalServer` the exact socket path, `runtime/sorvane-<uid>.socket` under the home's runtime folder, and never accept or answer anything. The kernel queues the connection, so the client's connect succeeds and then it waits forever. That is exactly the case I care about, and it is different from a stale socket file with nobody behind it. I need `::getuid()` from unistd.h to build the name.

This test cannot reuse `m_home`, because `m_first` already owns that socket. It needs its own `QTemporaryDir` with the same layout: config with the first-launch flags set, the data, state and cache folders, a 0700 runtime folder, and the three documents. So I am pulling the setup out of `initTestCase` into a static `prepareHome(path)`. It returns bool rather than using QVERIFY, since QVERIFY only works inside a void function. `initTestCase` then just does `QVERIFY(prepareHome(...))`. In the same way, `environment()` becomes a thin wrapper over a static `environmentIn(home)`, so the new test can build an environment for its own folder. Presumably that also points the runtime folder at the home's `runtime`, which still needs a check.

The assertions pin down several things. The process must exit by itself within 60 seconds. If it does not, I kill it before failing, so no stray binary outlives the test. It must end with a normal exit and exit code 1. Stderr must contain "already running but does not answer". Stdout must not contain "listening", which is what I take a launch to print when it becomes the owner. Finally, a session file I seed beforehand, with no open documents and no selection, must still have the same bytes and the same modification time afterwards. Checking only the bytes would let a rewrite of identical content slip through. The mtime catches that. Its resolution could make this weak on some filesystems, but the content check still stands. `writeFile` and `readFile` should come from TestFiles.h, which I include along with QDateTime, QFileInfo and QLocalServer.

I place the test before `fileArrivesAsATab`. It never touches `m_first` or its home, so the order does not matter for the other cases. It only has to run while the stuck server object is alive, and that object goes out of scope and stops listening at the end of the function.

On the application side, the launcher has to act on the richer hand-off result. When the hand-off is not delivered because the owner is silent, it should print the message and return 1. Only when no owner exists at all should it go on to listen and load the session. I still need to look at where the session is read and written at startup, to confirm that nothing touches it before the decision is made.